The test files don't follow one naming convention. This GUI test file names its shared fake pointer constant with the "k" prefix (kPtr). Elsewhere in the tests, names like ChildRunner::kMaxOutput and the QxHostTool class and header use mixed-case acronyms. The project is moving to all-caps constants and an all-caps "QX" prefix, so these spots now read as leftovers. I want the test sources to use the current style throughout so readers and reviewers don't have to juggle two conventions. No test should change what it checks.

Right now the GUI test file declares one file-scope constant, kPtr. It is a void pointer cast from 0x4000 and serves as a recognisable sentinel. It goes into Send in the parameterised DispatchRouting test, and into HostIndexedRequest, HostPtrRequest1, HostPtrRequest2 and HostPtrTest in the host-request tests. It is also compared against the recorded host.calls[i].ptr. Nothing about its value is wrong. The only problem is the name, which uses the k-prefix style the project is leaving behind for all-caps constants.

I'm renaming it to PTR and updating every use in the file. I'm keeping the value, the const qualifier and the placement as they are, so every assertion compares the same address as before. I considered more descriptive names, but PTR matches the all-caps pattern going into the other test code, where kMaxOutput becomes MAX_OUTPUT. A plain rename keeps the change mechanical and easy to review. I also thought about changing the constant to constexpr or a uintptr_t. That would change more than the convention needs, and a reinterpret_cast can't appear in a constexpr anyway, so I'm leaving the declaration's form alone.

The edge case to watch is a name clash. PTR is short and all-caps, which is the shape of a macro name. If any header included here, directly or through the GUI headers, defines a PTR macro, the declaration would be mangled by the preprocessor. I need to grep the project's headers and the included system headers for a PTR define before settling on it. Another risk is a missed use. That would fail to compile rather than fail quietly, so the build will catch it. The uses are the Send call, the four host-request calls, the ptr comparison in the loop, and the HostPtrTest call in the no-callback test.

The rename is part of a wider convention sweep. The host tool test includes QxHostTool.h, builds a QxHostTool, and refers to ChildRunner::kMaxOutput. Those need to become QXHostTool.h, QXHostTool and MAX_OUTPUT, which depends on the header file, the class and the ChildRunner constant being renamed in step. I should check that the header is actually renamed on disk. A case-only rename can look fine on a case-insensitive filesystem and then break on a case-sensitive one. I also want a search for any other k-prefixed or Qx-prefixed names the sweep has missed.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Each opcode must reach its hook with the sentinel pointer passed through. The four host requests must forward opcodes 8, 18, 19 and 20 with the sentinel pointer and an opt of 0. With no callback, HostPtrTest must still return false. If the whole suite compiles and passes unchanged after the rename, that confirms it was purely cosmetic.